Opening a text file for a graph window reports failure by throwing UserError. Each caller has to wrap the call in an exception guard. Graph-file loading already returns an outcome. ReadTextFile should do the same, handing back either the read counts or a refusal that names the file, so callers and tests can check it directly.

Right now ReadTextFile calls ReadTextFileData with a callback that prepares the window once the readings are counted. It then fills the points and returns the TextFileOpen. Any UserError from either pass escapes to the caller. OpenCommand::openSingleFile therefore runs it inside guarded(), and the tests catch it with userError(). I'll make ReadTextFile return Result<TextFileOpen> and catch UserError at this one entry point on the calling thread, mapping it to Outcome::fail with Code::CannotRead and the error's text. The threaded half, ReadTextFileData, keeps throwing, so the background-thread path is left alone. I'm catching only UserError, not every exception, so that real faults still surface. I'll mark the declaration [[nodiscard]] and update its comment.

openSingleFile then checks read.ok() before it warns about cuts, and passes the outcome to reported(). One thing tests should pin down is the case where the file vanishes between the passes. The refusal text must name the file, and the window must still hold the points prepared in the first pass. Other tests should cover a file that grows or shrinks mid-read, returning the counted points through value(), and a file replaced by a named pipe, refused with the not-a-file message and without blocking.